One table entry in the ParseCommandArgs test sits on a single line that is much longer than its neighbours, so it is hard to read and diff. Wrap that row so it fits the line-length style of the rest of the file, without changing what it tests.

The ParseCommandArgs Table test lists its cases as rows, each pairing an input string with the expected key/value pairs, and "Raw" always holds the whole line. Most rows fit comfortably on one line. The row for the quoted input with a file path is the exception: the input, the two parsed entries and the Raw echo are all packed onto one long line. That is probably past the project's formatter limit and awkward to review.

The smallest fix is to break that row after the input string and put the expected list on an indented continuation line, the way a formatter would wrap it. I am not splitting the case into smaller ones or reordering its entries. The strings, the escaped quotes and backslashes, and the expected list stay character-for-character the same, so the test's behaviour and coverage do not change. I only need to check that the wrapped row still compiles and the test still passes.